Two search source files each carry their own private copy of the same small helpers: the clock alias, the random generator alias, the single-bit mask builder and the bounded random index. The copies can drift apart. I want one shared definition that both searches use, with no change in behaviour.

Right now this file's anonymous namespace defines Clock as std::chrono::steady_clock, Rng as std::mt19937_64, a constexpr bit(i) that shifts WheelMask{1}, and below(rng, n), which returns rng() % n as a size_t. The orbit search file repeats the same four definitions almost word for word. Only the doc comment on below differs. Fixing one copy and not the other would quietly change how the two searches draw random values.

I am moving the four helpers into a small shared header under a WheelSearchBits namespace. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace, so randomElement and the other local code compile unchanged. A using-directive is less churn than qualifying every call. I need to check that no local name in either file clashes with the imported ones. The header probably needs its own includes for chrono, random and the WheelMask type. A test should confirm that seeded runs produce the same results as before.